The app's icon set lacks symbols for information, folders, deletion and warnings. Screens that need them have no matching glyph to show. We need these four icons, drawn in the same outline style as the existing ones, so that info notes, folder pickers, delete actions and warnings each get a consistent, recognisable marker.

Right now `iconSource` maps each `AppIcon` value to an SVG fragment. It covers things like `add`, `addOrganization` and `chevron`, and falls back to an empty string for anything unmatched. I'm adding four enumerators to `AppIcon` in the header: `info`, `folder`, `trash` and `warning`. That means `iconSource` needs a matching case for each. Otherwise the switch probably triggers a missing-enum warning, and the icons render blank through the empty-string fallback. I'll write each as paths on the same 24-unit grid as the others, with rounded corners of radius 1, or radius 2 on the warning triangle. I'll only add path and circle elements, no stroke or fill attributes, so they presumably pick up whatever styling the wrapper applies to the existing icons.

A few details need care. The dots on the `i` and the exclamation mark are drawn as very short `h.01` segments, so they depend on round line caps to show up at all. I should check that the wrapper sets those. The `warning` triangle is written with arcs at its corners so it reads at small sizes. A test should check that each new enumerator returns a non-empty string from `iconSource` and that the pixmap for each is not fully transparent.